Some test sources no longer match the project's formatting rules. Lines run past the column limit, and some include blocks are out of order. In the filter-record round-trip test, a long string passed to WriteText, the FilterRecord initializer and the expected "[ItemFilter]" text all break the layout, so a format check flags this file along with its neighbours. The wanted outcome is that every test file passes the formatter unchanged and that no test's meaning or expected strings change. That keeps formatting noise out of later reviews.

The FilterRecord round-trip test does the right thing. It seeds the ini with the program's registry-style section, a [Window] section and a [Favourites] section. It round-trips a record whose texts include umlauts, padding blanks, a backslash and an embedded newline. Then it checks that an empty record serializes to the full "[ItemFilter]…ChangesOnly=0" block. The only problem is layout. The WriteText call keeps a continuation string aligned after the opening parenthesis. The seven-field FilterRecord initializer wraps mid-list. The find() argument sits on one over-long line.

I'll reflow the code the way the formatter wants and leave the tokens alone. WriteText gets its first argument on a new line, with both string pieces aligned under it. The brace initializer breaks right after the opening brace, so all seven values sit on one continuation line. The long expected literal moves inside find( onto its own line. I must not split any string literal by hand. Adjacent-literal concatenation would keep the value, but it adds needless churn, and a slip could drop a "\n" that the find() match depends on. The same cleanup goes to the sibling tests: the favourites, ini-file, registry, locate-game and browser header and text-rule tests. In those, sorting the include blocks is also part of the job.

No behaviour changes, so I need no new test. The check is that the whole suite still passes and that a formatter dry run reports this file as clean. I'll diff the literals by eye to confirm that every escape, including the backslashes in the section name and the "Glück \\ hafen" text, is exactly as before.